The sender that copies the message log to the central server forces the log to disk every time it checks for new entries, even when the server is unreachable and nothing will be sent. Each of those syncs costs the processes that write to the log. The log should be synced only when its entries are really about to go to the server, while still never letting the server hold an entry that a power cut could take from the file.

Today `LogPending` opens the log, reads its identity and `fstat`, and calls `fdatasync` on that descriptor before closing it. It reports nothing pending unless the sync succeeds. `SendRound` calls it early, before the checks that can end the round with `return false` when the server cannot be used. So a round that never reaches `SendSpool` or `SendLog` still pays for the sync, and the writers pay for it on every round while the server is away. I will have `LogPending` stop syncing and return false only when identity or `fstat` fails or nothing is past the cursor. It still computes `synced` from the file size and cursor. Its header comment needs updating to match.

`SendRound` takes over the sync. Once the server checks have passed, it calls `fdatasync` on `reader.Descriptor()`, and only when `logPending` is true. `SendLog` runs only if that sync succeeds. The file is the one the reader already holds open, so the data up to `synced` is on disk before it is sent. I still need to confirm that `LogReader` exposes `Descriptor()`. If the sync fails, the log is skipped for this round while `SendSpool` still runs and `Down` is called only if `SendSpool` fails, so the next round tries again. Tests should check two things. With the server unreachable, rounds must issue no `fdatasync`. With it reachable, entries must be synced before `SendLog` sends them.